When a process disposes of its private temporary folder, or exits, while another thread is deleting a worker's folder inside it, the private folder can be left behind on disk. The folder should always be fully removed at disposal and at exit, even when part of the tree disappears concurrently, so that temporary directories do not pile up.

Today both RemovePrivateFolder and DisposePrivateTempFolder make one call to std::filesystem::remove_all on privateFolder and then ignore the error_code. If a run thread is removing a worker's subfolder at the same moment, an entry can vanish between being listed and being deleted. remove_all then stops with an error and leaves the rest of the tree in place. Because the error is thrown away, the folder just stays there. Locking cannot stop this, because the worker removal happens outside tempMutex.

I'll put the removal in one helper that both callers use. It calls remove_all repeatedly and stops once symlink_status reports that the path no longer exists. The number of tries is capped so a tree that really cannot be removed doesn't hang exit. The ownership check with getpid and folderOwner stays in each caller. A test should fork a child that fills a worker folder with many files and removes it on a thread while disposing. It then checks that the private folder is gone over several rounds, and that MakeTempPath returns empty after disposal.